When a log file cannot be opened, the error report only gives the bare error number: 7 when starting a new log, 6 when resuming one. It never says why the system refused, such as a missing file, denied permission or a missing directory. Users need the operating system's reason in the report to fix the problem themselves.

Today StartLog tries fopen in "wb" mode, and on failure calls CloseQuietly and then link_.RaiseError(7). ResumeLog uses ::open with O_APPEND and no create flag, then ::fdopen. If fdopen fails it closes the descriptor, and on any failure it raises 6. The errno from the failing call is lost in both paths. CloseQuietly, and in ResumeLog ::close, run before the raise and may overwrite errno. So I capture errno right after the failing call and pass it to RaiseError as a second argument. Reading errno inside RaiseError would not be reliable. In ResumeLog there are two points of failure. If open fails, I take errno then. If fdopen fails, I take errno before calling ::close.

RaiseError needs an overload or a new parameter that carries the system code into the report. Other callers probably need to stay valid, maybe through a default of 0 meaning "no system reason". That still needs a look. Tests should check that starting a log in a missing directory reports error 7 with ENOENT. They should also check that resuming a deleted log reports error 6 with ENOENT, not a code clobbered by the cleanup.